The benchmark fixtures each make their own temporary folder by hand and delete it only in their destructors, so a run that ends early can leave folders behind in the temp directory. The bench database is also not brought to a settled state once its table is filled before measuring starts. Every benchmark should clean up its folders however the run ends, and measure against a filled database whose writes are already folded into its file.

Today ClientFixture calls mkdtemp on a "bench-ct-XXXXXX" pattern under the temp directory, keeps the path in Directory, and calls remove_all on it in its destructor. That works only if the destructor runs; a run that is killed, aborts or exits without unwinding leaves the folder behind. The query fixture and the demo's SYBASE folder repeat the same mkdtemp and remove_all code. The file also defines its own CheckpointFile, which opens the SQLite file read-write with a 10000 ms busy timeout and runs a TRUNCATE WAL checkpoint. I plan to move that helper to a shared place and to move the folder handling into a shared temporary-folder type, probably a member declared in the fixture's header, that fills Directory and takes care of removal. This constructor then stops making the folder and the destructor stops deleting it.

Both fixtures should behave the same. Right after the fill batch succeeds, the constructor checkpoints DatabaseFile, so a pass does not pay to fold a leftover WAL back into the file. I still need to check that the header sets DatabaseFile from the File that CreateDatabase returns, as the query fixture does, before the constructor reaches the checkpoint. A test should pin down that the temporary folder is gone after both a normal and an abnormal exit, and that the WAL is empty once the fixture is built.